At the first start, when no face has been chosen yet, the font dialog opens with a face already selected in the face list, and the preview draws in that face. Pressing OK then quietly keeps a face the user never picked, so the next start does not ask again. The dialog should open with no face selected and the preview in the system's default face. Cancel and OK should then both leave the face unchosen, and the panes should still get the size and letter base. The next start should ask again.

When the font dialog opens it selects the stored face in the face list. At the first start that stored name is empty. Our list box's Find treats an empty text as a prefix of every item, so a search after index 0 lands on the next item. The list test even records this as "an empty prefix takes the next", returning 1. The result is that an unchosen face looks chosen. The preview draws in whatever face that happens to be, and OK would make it the choice.

I could special-case the empty name in the dialog and skip the selection there. But every caller that selects by a name that may not be chosen yet would need the same guard. I would rather make Find itself return LB_ERR for an empty text, whether the search is exact or by prefix. Then selecting by an empty name leaves the list with no selection, and the dialog needs no special branch. Find already returns LB_ERR for an empty list. I'll fold the empty-text check into that same early return and add a comment on Find that says why. A null text already gives LB_ERR from SelectString, and that stays as it is.

Some edge cases need care. LB_FINDSTRING and LB_FINDSTRINGEXACT share Find, so an exact search for "" must also miss. I also want to pin down that those find messages only report an index and never move the selection. An exact search must not accept a prefix. The wrap-round and start-index cases for non-empty prefixes must behave exactly as before. In the list box tests I'll change the empty-prefix row to expect LB_ERR. I'll also add checks that LB_FINDSTRING "dut" finds index 3, that LB_FINDSTRINGEXACT matches "DUTCH" without regard to case, that it rejects "dut" and "", and that LB_GETCURSEL still reports 4 afterwards.

In the reader tests, the first-start Cancel test becomes one test that loops over ESCAPE and RETURN. Each pass checks that the face list has an empty selection and that the preview font's face name equals the default face. For that default I'll add a small helper. It creates a font from a zeroed LOGFONTW, reads back its face name with GetObjectW and deletes the font. This compares against what GDI actually falls back to, not a hard-coded name. After the dialog closes, each pass checks the same things as before. FontSpec must have letter base 1488, size 14 and an empty face name, and both panes must have identical specs. The stored FontAsciiBase must be 1488, and FontName must stay empty. A second run then asserts the dialog appears again, which is the part that proves OK no longer fixes a face.

The desktop test that drives the real screen needs adjusting. It used to recognise the first-start dialog partly by a face being shown. Now it first finds the window titled "Choose Font" and types "d" to select the first face beginning with that letter. Only then does it wait for the dialog to be drawn, and after that it presses Return. Its failure message for the wait changes to say that "d" selected no face.

I should still look over the other callers of LB_SELECTSTRING and the find messages in the project. Any caller that relied on an empty string picking an item would now get no selection and would need its own handling.